Encoding a request into a WUP packet currently means serializing the struct into a growable buffer, copying it into the packet's attribute map, and then encoding the whole packet again. That is wasteful on a hot path. We want requests to be encoded in one step, straight into the output, with bytes identical to what put followed by encodePacket produces. A failed encode must leave the output untouched. For that to work, every message struct in the KOVA protocol header has to be serializable by more than the one concrete writer. Wire layout and tags must not change.

Every struct in this header, from LaunchUser and LaunchApp through LiveLaunchRsp, VGReqFields, GetInfoFromVGRsp and the Metric* family, declares writeTo as taking a taf::JceWriter&. The bodies live out of line in the matching source file. Each body is just a sequence of w.write(field, tag) calls in tag order. LaunchApp is the exception to a zero start: it begins at tag 1 with sMachineId. The readers are also out of line and mirror those tags.

The codec is gaining a sizer that counts what the writer would append, and a span writer that writes into storage already sized for the result. The jce header's JceWritableStruct concept now takes the writer type as a second parameter. So a struct is only usable by a writer W if writeTo(W&) is callable. Signatures pinned to JceWriter would leave these KOVA types unusable with the sizer and span writer. Any one-step request encoder would then have to fall back to the old double copy.

I could add overloads for each writer type, but that triples the bodies and invites drift between them. A single function template, writeTo(W&), keeps one body for every writer. Because it is a template it has to live in the header, so I move each body inline there and delete the out-of-line definitions from the source file.

The bodies move verbatim, with the same field order and tags. That includes LaunchApp's start at 1 and VGReqFields' eleven fields up to tag 10, so the encoded bytes cannot change. Nested fields such as tApp, tUser, tClient, vProxyList, vDimension and vField are written through w.write as before. They now rely on each writer knowing how to recurse into a struct and a vector of structs via the generalized concept. Nothing here should need the JceWriter type by name any more. readFrom and display stay non-template and out of line, since there is only one reader.

The test file's Probe and Other structs need the same template treatment so the new encoder tests can use them. Someone should also check the rest of the project for other structs still declaring writeTo(JceWriter&). Those would compile with JceWriter but fail once handed to the sizer or span writer. Callers that pass a JceWriter keep working, since template deduction picks W = JceWriter.

The tests should pin down that the one-step encodeRequest is byte-for-byte identical to put plus encodePacket. They should sweep string lengths around the points where narrowed counts widen: lengths 121/122 and the range 32700–32759, plus 0, 300 and 70000. They should also cover a long servant name and an iSeq large enough not to narrow. A failed encode must leave the output alone: empty servant or function name should raise the existing runtime errors, and an over-long string should throw JceDecodeInvalidValue. In each case the buffer must stay exactly as it was. The DefaultHeaderFrame test should probably decode its output and check vBody there. The encode path may no longer leave vBody populated on the packet itself.